When the output definition is read, the next free sequence and file numbers are worked out only from the entries that are accepted. Refused entries, such as duplicates or unusable ones, and SEQ or FILE references buried deeper in the file are ignored, even though their numbers may already name template files. So a number can be handed out twice. Near the top of the number range the counters simply stop growing instead of saying that none are left. Very deep sequence nesting is also followed without any limit. Numbering should follow the same rules as the rest of the program.

Today `Take` works out `seqCounter` from the highest sequence number it accepts under SEQUENCE. It also counts the SEQ children that `readRefs` collects, and it raises the counter again from the SEQ children of each FILE. `fileCounter` comes only from accepted FILE numbers. `counterOf` then takes the larger of the MaxID attribute, parsed loosely with `toInt`, and highest plus one, and it saturates at `INT_MAX`. The catch is that anything `Take` skips never reaches those maxima. That covers a SEQ with a duplicate ID, an element under the wrong parent, and a SEQ nested below a direct child. Any of those numbers may already name a template file on disk, so a fresh sequence or file could land on it. When the file is already at the top of the range, the counter quietly sticks there and does not report that it has run out.

I want the same approach the other readers are moving to in this round, where the chapter file, the model tree, the doc case data and the instance files all use the shared `DecimalId` counter. Here that means one `DecimalId::Counter` for sequences and one for files. Each is seeded with 0 and with the MaxID attribute of its section. A walk then feeds it every ID of every SEQ or FILE element anywhere under the root, refused or not, before anything is taken. MODEL references are the model's own numbers, so they must not feed either counter. The result is `Peek()` when the counter has a next value, and `NoIdLeft` when it does not.

I could have kept `counterOf` and just fed it more numbers. But then this file would keep its own digit and overflow rules, separate from `IsId`. `ToNumber` already repeats those rules with a 10-character check plus `toInt`, so it should defer to `DecimalId::IsId` and `DecimalId::Value` too, and the whole program then agrees on what counts as an ID. For the same reason `readRefs` no longer needs to return a highest value, and `<limits>` can go.

The walk has to be iterative, because a shared file may nest deeply and recursion over it could blow the stack. I'll go depth-first through `firstChild` and `nextSibling`. When a node has no next sibling, the walk climbs back through parents and stops on reaching the root. The root itself is never examined, since the walk starts at its first child. The same deep-nesting worry applies to `placeList`, which recurses through sequence references. I'll pass a depth along, and at `MaxDepth` the reference is dropped from the list and counted. The sequence it named stays in the file, just unplaced. `Place` now returns that count, so its callers need a look to decide how to tell the user. On writing, `Append` clamps both MaxID values between 1 and `NoIdLeft`, so an exhausted counter still produces a well-formed attribute.

One behaviour changes on purpose. The counters used to be set only when the SEQUENCE or FILES section existed, and now they are always computed. Because 0 is seeded, the next number is probably at least 1 even for an empty file.

Tests should cover these cases:
- A duplicate SEQ ID that is refused still moves the counter past it.
- A SEQ or FILE buried several levels down raises its own counter.
- MODEL references leave both counters alone.
- A garbage MaxID is ignored.
- IDs at the ceiling give `NoIdLeft`, and MaxID is written back bounded.
- A chain of sequences deeper than `MaxDepth` keeps the sequences in the file, and `Place` reports how many references it dropped.